The video format dialog always shows its window title and its two field labels ("Video Format", "Format", "Frame rate") in English, whatever language the user has picked. Other dialogs follow the chosen language file. This one should read its caption and labels from the current language as well, so users of other languages see a consistent interface.

TVideoFormatDlg now builds its title and the two form row labels from fixed QStringLiteral texts. It never consults the language file, so switching languages leaves it in English. The sibling video source dialog and other forms are being moved onto the shared language-file reader in app/LanguageFile.h, so I use the same ravo::lang::text lookup here. That is simpler than a separate loader such as loadCaptionsFromLanguageFile, and the labels here belong to the form layout and have no named widgets to match captions against. The keys follow the existing naming: "VideoFormat->Caption" for the window title, and "VideoFormat_Format" and "VideoFormat_FrameRate" for the rows.

One open question is what text returns when a key is missing from the active language file. The video source dialog uses textOr with a fallback for driver-supplied names. For these fixed keys I rely on the language files carrying the entries, which still needs a check. A test should set a language, open the dialog, and assert that the window title and the two row labels match the language file's strings.